The main window's layout is written out twice: once in the Win32 front end's table of controls and once as hand-typed rectangles in the Qt front end. The two copies already differ by design (Windows check boxes and radio buttons reach a pixel above and two below their 12-pixel row), but nothing ties them together. Moving a control or relabelling it means editing both by hand, and they can silently drift apart. Both front ends should take each control's label, id, kind and position, and the keypad geometry, from one shared description. Each front end should keep only its own platform-specific styling and adjustments.

Today this file owns a table, kControls, of sixteen ControlLayout entries. Each entry carries the window class, label text, style bits, extended style, an x/y/width/height rectangle, a command or control id, and a labelled flag that decides whether the control gets the control font or the system font. The readout panel has its own ControlLayout. createControl builds each window from that table. placeControls walks the same table to position each control and pick its font. The ids for the entry field, the indicators and the frames are local constants here. The Qt front end carries a parallel list of rectangles and label strings, and the keypad file has its own set of key pitch and size constants.

The problem is duplication rather than a bug. The layout is a property of the calculator's window, not of Win32. Keeping it in a platform file forces the Qt side to copy numbers, and the copies are not even identical. The Qt side puts "Floating Point" at 4,4 with height 12, while here it sits at 4,3 with height 15. That is the Windows-only enlargement, so each front end has to keep that adjustment consistent on its own.

I want the shared layout to live in the calc layer. It will be an ordered list of controls, each with a kind, a label, an id and a rectangle, along with the readout panel and the keypad's row and key rectangles. This file then keeps only what is genuinely Win32: a small table, kKinds, that maps each kind to a class name and styles, in the same order as the kind enumeration. Frames keep BS_GROUPBOX with WS_CLIPSIBLINGS so they never paint over what they overlap. The alternative the old code suggests is to keep per-control style bits in the shared table, but that would drag Win32 constants into the calc layer. Keying style off the kind avoids that. The Windows enlargement of check boxes and radio buttons becomes an adjustment applied when placing (windowsRect), not baked-in numbers.

Several details need care. The labelled flag goes away. A control takes the control font exactly when its label is non-empty, which matches the old table: the edits, indicators and frames had null text and false, and everything else had both. The label arrives as a string_view that need not be null-terminated, so I copy it into a std::string before handing it to CreateWindowExA. An empty label still passes nullptr, as before. The kept array of handle slots and shell.controls must stay in the shared order, so their size becomes the shared count. The entry-field subclassing now compares against the shared id. kKinds.at will throw on a kind outside the six, which is preferable to silent misstyling. The readout panel is placed from its shared rectangle directly, with no Windows adjustment.

Outside this file, Shell's array size has to follow the shared count. The keypad placement should build each key from the shared row and key rectangles plus a Windows drop, and take the face size from the shared constants. The Qt front end should look controls up by id instead of repeating rectangles and strings.

A test should pin down the shared table itself. It should check the count and order, confirm that ids are unique and that the entry-field id is present, and check the labels. It should also confirm that the kind order agrees with the style table here. Most importantly, the Windows-adjusted rectangles should reproduce the old Win32 geometry, for example Floating Point at 4,3 sized 130 by 15 and Arc at 182,31. The keypad positions should stay where the old constants put them, so the window looks unchanged.